The relay call code has drifted from the project's formatting style, and so have several neighbouring sources: the RAS channel, the test gatekeeper and the H.225 message helpers. Some lines run past the line limit. Constructor initialiser lists are packed onto shared lines. A lambda body hangs off a broken parameter list. Unbraced if/else pairs sit on single lines. Every edit now drags unrelated whitespace churn into review, and a formatting check cannot pass.

I want these files laid out the way the project's formatter produces them, with no change in behaviour, so later changes show only real edits.

Today RelayedCall's constructor lists all six member initialisers on two lines, several to a line, though neither line runs past the limit. Read passes a completion lambda to async_read_some whose parameter list is split awkwardly, so the whole body sits at a shallow indent unrelated to the call. The async_connect callback in OnSetup has the opposite problem: it is aligned far to the right under the endpoint argument. OnClosed writes its if/else as two one-liners. Release has two statements, the releaseComplete select and the guarded setBytes of callIdentifier_, that overflow the line. None of this is a bug. It is simply not what the formatter emits.

The cause is probably that these files were edited without running the formatter, or before its settings were settled, so they never converged. I could hand-fix only the worst long lines in this file. That would leave the rest inconsistent, and the next automatic run would rewrite them anyway. So I run the formatter over the affected files and accept its output as it is, including choices I might not make by hand. For example, it puts the async_connect endpoint and the lambda on one line and breaks before them, it puts one initialiser per line, and it splits the short if/else into indented statements. Taking the tool's output means the files stay stable on every later run.

The same pass touches other files, and I let it. In RasChannel::Receive the receive lambda gets the argument-aligned layout. The comment about a socket shut for reading is rewrapped across two lines, so I check that its wording is unchanged. The PTRACE in OnReceiveFault and the clamp of the RequestInProgress delay are re-broken. In the test gatekeeper, the short case labels in Answer collapse onto single lines, which matches the style that allows short cases on one line. The relay_ initialiser lambda and the Admitted call are rewrapped. In H225Message, the one-line accessors Pdu, Body, FastConnectRefused, SetFastConnectRefused, Display and Keypad fold into single-line definitions.

The main thing to watch is that nothing semantic moves. Splitting an unbraced if/else onto separate lines is exactly where a careless hand edit could misattach a statement, so I confirm that the else in OnClosed still pairs with setupSeen_. I also confirm that the guarded setBytes in Release is still the single statement under the size check against 16. In the read lambda, every early return has to stay inside the same branch: the closed-leg check, the error path, the Failed reader status and the post-message closed check. The same holds for the early returns in the connect callback. The inline comment noting cause 27 as destination out of order stays attached to its argument.

No header or build change is needed. The formatter configuration presumably already encodes these rules, though I should look at whether it is checked in and applied to test sources too, since the gatekeeper file changes as well. If the project has a format-check step, it should come out clean afterwards for these files.

For verification, the build must succeed and the existing relay, RAS and H.225 tests must pass with no test edits. There is no new behaviour to pin down. A second formatter run over the same files should produce no further changes, which is the property that stops this churn from coming back.